The picture-memory conversion entry points (bit-depth changes via shifts, LUTs or linear functions, component collapse and expand, RGBA/RGB repacking) hand their dst and src pointers straight to the kernels. A caller that passes a null buffer with a non-empty window gets a crash instead of an error code. These calls should return -4 for a missing buffer, just as they already do for a bad LUT. A format the API does not support should still return -2 even when a pointer is also null, and an empty window should still return 0. Callers need one predictable error contract across the whole API.

Each of these functions now returns 0 early when `emptyWindow(width, count)` holds and checks depth or LUT parameters. Anything that passes those checks goes straight into a kernel: `callMember`, `withSampleTypes`, `copy` or one of the `convert_Nx*` routines. No check looks at `dst` or `src`, so a null pointer with real work to do is dereferenced inside the kernel. The other entry points of `CLxPicMemAPI`, such as Copy, Set, CopyMask and the component and mapping calls, are getting the same treatment. I want this file to match them by using `lacksPointer(lineCount(width, count), {dst, src})`, with a -4 return when a buffer needed for the lines being touched is missing.

The main design choice is where the check goes. Format errors are -2 and argument errors are -4. A caller who gets both wrong should see -2, because that answer does not depend on the buffers. So the pointer check has to come after format validation and before any dispatch. That is awkward where `callMember` does the format rejection itself. It only reports an unsupported comps/bytes combination by returning -2 from inside the dispatch, and by then the kernel is already chosen. For ChangeBitDepth and ConvertBitDepthViaLinFunc I first ask `hasMember(kChangeDepth / kLinFunc, comps, dstBytes)`, return -2 if there is no member, then check the pointers, then dispatch. I also compute `sampleBytes(dstBits)` once for both uses. Where `withSampleTypes` selects the type, as in CollapseRGBAtoRGB and ExpandRGBtoRGBA, I put the pointer check inside the lambda. It then runs only for a supported sample size, and `withSampleTypes` keeps producing its own rejection for other sizes.

ConvertBitDepthViaShifts switches on `depthPair`, with `default` returning -2. I hoist the pair into a local and reject anything other than (1,2), (2,1) or (2,2) with -2 up front. Then I check the pointers. Then I keep the switch, with the former (2,2) case as the default, since at that point only (2,2) remains. In ConvertBitDepthViaLuts the pointer test simply joins the existing LUT validation condition, because both already yield -4 and the depth checks come before it.

CollapseComponents and ExpandComponent need care. The single-component shortcut used to be guarded by `bytes != 0` and skipped `callMember` entirely. Now `hasMember(kCollapse / kExpand, comps, bytes)` comes first, and the shortcut tests only `srcComps == 1` or `dstComps == 1`. I still need to confirm that the member tables report a member for one component at every valid `memberBytes` width. If they do not, a plain copy that used to succeed would start returning -2. The shortcut also has to stay after the pointer check, or `copy` would receive a null.

The early-return order matters in one more way. `emptyWindow` still comes before every new check, so a null pointer with zero width or count keeps returning 0 and never reaches `lacksPointer`. I am not changing `lineCount` or `lacksPointer` themselves. They are shared helpers and their exact behaviour is whatever the rest of the API relies on.

Tests should pin down four things for each entry point. A null `dst` or `src` with a supported format and a non-empty window returns -4 and writes nothing. A null pointer combined with an unsupported depth or component count still returns -2. An empty window with null pointers returns 0. The one-component paths of CollapseComponents and ExpandComponent still copy correctly at 8 and 16 bits. For ConvertBitDepthViaShifts, a test should also show that the (1,2), (2,1) and (2,2) pairs still give the same output as before.